The src/app directory mixes unrelated concerns: option parsing, run output paths, text display names and OS file search all sit together. Each should live under the front end it belongs to (cli, run, text, os), so the layout shows what depends on what. The rules test and other callers have to keep building.

Today the rules test pulls display_name.h, file_search.h, magnification.h and output_path.h from app/, next to temp_dir.h. Its head comment says it covers "the small rules of src/app". The directory has turned into a catch-all. Magnification is a command-line concern, output_path belongs to running a job, display_name is text handling, and file_search touches the file system. I am splitting these headers into src/cli, src/run, src/text and src/os by that grouping. A flat move with a rename is simpler than keeping forwarding headers in app/, and stale paths then fail to compile instead of hanging on quietly. temp_dir.h is only test support, so it stays in app/.

Every includer has to change along with the move. That covers the file that uses run/output_path.h next to pixtable.h and the desktop dialog code that uses text/display_name.h. Other includers probably exist, and a search for each old path will find them. The build files need to list the new directories. The test's head comment should name the four front ends instead of src/app, though it still drives rules.txt as before. No behaviour changes, so the existing cases are enough. The real check is that everything compiles and the rules.txt cases and the file-search test still pass.